This file does not match the project's formatting rules. The include block is out of alphabetical order, and the wrapped printf call in main breaks at a different column than the formatter produces. Make the file pass the format check so formatting noise stops showing up in unrelated work.

The file has two style problems and no functional ones. In the include block, "session/session.h" comes before "gui/display/track_plot.h", so the gui headers are not grouped together in sorted order. The per-kind printf that prints loadMs, maxStallMs, stallEndMs, endedMs and repaintMs breaks its argument list after maxStallMs. The formatter probably allows a longer line and would keep stallEndMs on the first line. I could turn off include sorting or mark this region as unformatted, but that only hides the drift. Running the formatter over the file is simpler.

Behaviour stays exactly the same. The same headers are included, only in a new order, and the printf keeps its format string and argument order. Reordering is safe only if track_plot.h does not rely on session.h being included before it. That is probably true, but it needs a look, and a clean build will confirm it. Other files may have the same drift. The useful check here is the formatter's dry run reporting no changes, since there is no new output to test.